The JMRI decoder-library reader produces many user-facing messages: missing files, oversized folders, malformed XML, unreadable includes and notes on outputs left out. None of them reach the translation files, so translators never see them and users of a translated build get them in English. Every one of these sentences should be collected for translation under the same context the library already uses. The note about an include that cannot be read is built from separate words ("outputs", "variables", "definition") slotted into one sentence. It should be offered as whole sentences that each language can word naturally.

Today the reader sends its strings through two paths. The listing code and the section code each keep a file-local `text()` helper that calls `QCoreApplication::translate(Context, source)`, with `Context` set to "JmriLibrary". The parser calls `QCoreApplication::translate(Context, ...)` directly, with `Context` a const char array. At run time both look up the right context. The extraction tool, though, only picks up recognised calls with literal arguments. A custom `text()` wrapper is invisible to it, and so is a context passed as a variable. So these messages are probably never collected, and that is the bug. Only the wire colours, marked with `QT_TRANSLATE_NOOP("JmriLibrary", ...)`, would be extracted.

I could teach the tool about `text` or make every call spell out the context literally. A cleaner fix is one small class in the family header that uses `Q_DECLARE_TR_FUNCTIONS(JmriLibrary)`. Then every file writes `JmriText::tr("...")`, which the tool knows. The context name stays "JmriLibrary", so it matches the existing NOOP markers and whatever else already uses that context, which I still want to check. The header takes the `QCoreApplication` include that the three source files no longer need, and the duplicated `Context` and `text()` definitions go away. `tr` on a `const char*` from the wires array still works at run time, because the NOOP markers record those strings under the same context.

The include note needs more than a rename. Right now "outputs", "variables" or "definition" is translated alone and dropped into "the include of %1 in its %2 could not be read (%3)...". Fragments like that cannot be inflected or reordered in many languages. I'll write three complete sentences. The definition case drops "in its definition" and just says the include "could not be read". The reason moves to `%2`, and one `.arg(missing.href, missing.reason)` fills whichever sentence is chosen.

Tests should pin the English text of each include sentence for the outputs, variables and other-location cases, including the reason landing in the parentheses. They should also check that untranslated messages such as the no-such-file, too-many-XML-files and name-collision notes read exactly as before. A check that the generated translation source now lists these strings under "JmriLibrary" would catch the original failure.